Two places fork a helper process that hands a hint back over a pipe. The hint-asking process and the other search each have their own way of writing the answer and of reading it back. The other search's text format is not even the same: it writes "none" or "win …" instead of the full hint. The byte-writing loop is duplicated as well. We want one wire form for a hint that both sides share, covering kind, key, states searched and line. A reply that is cut short or malformed should be rejected, and this should be covered by tests.

In this file the helper runs `thinkOfHint` and turns the result into a line with a local `encode`. That line holds the kind, key and states, then a wait/key pair for each press, and ends in a newline. It goes out through a hand-written loop that retries on EINTR and gives up on a zero or negative write. `takeAnswer` accepts the text only if it is non-empty and ends in a newline, and only if `decode` parses it with a kind between `Hint::KEY` and `Hint::UNKNOWN`. The other search in the solver copies that same write loop but sends its own text, so its `provedNone`/`win` have to parse "none" and "win" themselves. Two formats for one piece of data will drift apart.

I'll move the format next to `hintText` as `hintLine` and `readHintLine`, and add `writeWhole` for the loop. Then both forks write `writeWhole(fd, hintLine(...))`. The newline check, which is how a short write or a crashed helper shows up, moves inside `readHintLine`, so callers can't forget it. `takeAnswer` collapses to one call, and this file no longer needs `<sstream>`. On the solver side `answered` becomes `ended` and keeps a parsed `Hint` named `found`. If parsing fails, `found` is reset to an empty Hint. The logic that turns a line into a KEY or WAIT answer, which probably both paths use, gets its own helper there.

Edge cases matter here. A line missing only its final newline must fail. An out-of-range kind such as "9 0 0\n" must fail. So must an empty string. A NONE hint with no presses must round-trip. The test should encode each hint kind with states and, for every kind but NONE, a two-press line, read it back, and re-encode it to the identical string. It should then check that dropping the last byte fails, along with the bad-kind and empty inputs.